A new payment can be saved with ways of paying whose signs clash with its settled amount. One example is a negative cash figure when the amount is positive. Another is a positive cheque figure when returns outweigh purchases and the amount is negative. This leaves payments that don't reconcile. Saving such a new payment should be refused, with a message naming the offending part.

Today paymentSaveRefusal only checks for empty details and, for a new payment, that settlement was done. paymentAmount adds cash, cheque and allowance, so a negative allowance can cancel out a positive cash figure and pass unnoticed. The check I want compares each way of paying (現金 from acct_cash, 支票金額 from acct_checknum, 折讓 from acct_other) with acct_money. With a non-negative amount, no part may be below 0. With a negative amount, no part may be above 0. The comparison goes into a shared paymentPartsRefusal over a list of captioned parts, so the receipt side can reuse it with its extra 匯款金額 (acct_bank) field.

I build the list in a small paymentParts helper and declare it in the header. The settle button in Tacctlist21 also runs the check, so the user hears about it before settling, not only at save time. I only apply it when isNew, since existing payments are left alone. Tests should pin down both messages, and zero parts passing under either sign. An amount of exactly 0 counts as non-negative.